In the trim control, the left and right thumb pan handlers are two near-identical copies of the same logic. They differ only in which side's handle step is applied and which popover is hidden when the gesture ends. Any fix to thumb dragging has to be made twice and the copies can drift apart. I want one shared behaviour for both thumbs, with no visible change.

Today handleLeftPan and handleRightPan both return early when hasLength() is false. On Began or Changed they call applyHandleStep with a fixed side flag. On Ended they hide a fixed popover, leftPopover_ or rightPopover_. Other states, such as a cancelled gesture, do nothing in either handler, and I keep that as it is. I'm folding the body into one private member, handleThumbPan, which takes a bool left in the same sense as applyHandleStep already does. The two public handlers stay as one-line forwarders, so whatever registers them as gesture targets is unaffected. I'm choosing a bool over a popover reference parameter because applyHandleStep already needs the side, and the popover choice follows from it.

The header needs the new private declaration next to applyHandleStep. handleMiddlePan looks different enough that I leave it alone. A test should check that a left drag moves only the left side and hides only the left popover on Ended, and the same for the right side. It should also check that nothing happens at zero length.